Every received message currently asks whether notifications are enabled, and each time that reads the setting from the local state. Receiving a burst of messages therefore repeats the same settings lookup over and over. The answer should be remembered so lookups stay cheap. It must still track changes made by the user and reset when a different connection is opened.

Today NotificationsEnabled reads kNotifications through m_state->Setting on every call, with "1" as the default. It treats anything other than "0" as enabled. A telvora::Error is logged and answered with true. Since this is asked for every received message, I want to keep the last value read or written in a std::optional<bool> member next to m_shown. That member is cleared in Open so a new connection starts fresh. I hold the value as an optional rather than a plain bool initialised at Open, because a read that throws must not leave a cached answer. In the error path nothing is stored, so the next call retries the read.

SetNotificationsEnabled now returns early without state. It drops the cached value before the write, because if SetSetting throws, the file's value is what counts and the next read should fetch it. Only after a successful write does it store enabled. Tests should pin that a set followed by a get returns the new value, and that reopening clears the cached value.